Reading a WAV sample range over the fast command path is slower than it needs to be. Today read_wav_sample_range_f32 runs like any other command. The application reads the frames, converts them to floats, and sends the whole response through shared memory, which the page then copies again. For large ranges that is one full read and conversion in the application and an extra copy of every sample. The range should still go through every check it gets today: the extension, the open, the metadata, the frame limit and the clamping. The samples, though, should land directly in the memory the page receives.

Today start_call parses the "(sss)" parameters and the args JSON, then dispatches the command off the main thread the way internal-origin calls are dispatched. Byte results come back to the page through answer_call as shared memory backed by one file descriptor. For read_wav_sample_range_f32 this means the application opens the file and reads the frames into a freshly allocated response, converting them in place when a frame is at most four bytes and from a buffer of their own otherwise. The page's process then gets a copy of that response. The work is done once in the wrong process and the data moves one time too many.

I want the application to keep every check and to hand over the file itself instead of the result. The reader is being split so this is possible. open_wav_range performs, in order, the checks read_wav_sample_range_f32 makes before reading: the extension, the open, the metadata and plan_wav_range. It returns a WavRangeSource with the descriptor, the metadata and the clamped WavRange. read_wav_range_into then writes a "VLR1" response into caller-owned, float-aligned memory. The web extension can size the page's array with range_response_bytes and read into it directly. Argument parsing moves into sample_range_request, so the regular command and the fast path reject bad arguments with the same text.

In start_call, right after the args parse, I intercept the command by name and call start_range_call. That function parses the request and answers kErrorAnswer right away on failure. Otherwise it runs open_wav_range through run_off_main_thread, because opening and probing a file must not block the main loop. The worker cannot return the source through CommandResult, so it stores it in a shared optional. The completion callback on the main thread then builds a GUnixFDList from the descriptor, which passes ownership of the fd to the list, and replies with kWavRangeAnswer carrying pack_wav_range(metadata, range). If there is no source, it sends the error text from the outcome. The message is ref'd before the hop and unref'd in the callback. If the open fails, no descriptor exists, so nothing leaks on that path.

The extension side and the protocol constants in the fast-invoke protocol header need to change alongside this, and I still need to check that pack_wav_range's layout matches what the extension unpacks. Tests should cover several things. A bad argument still fails with the same text as the regular command. A too-long range fails with the frame limit message before any descriptor is sent. A start past the end clamps to zero frames and still produces a valid header. The bytes the extension writes equal what read_wav_sample_range_f32 returns for the same file and range, including wide frames that cannot be converted in place.